The download test's helper that snapshots the customer_import staging table only works when the company lives in a SQLite file. The same test should also run against a company on SQL Server and still compare every column of every staging row.

Today stagingTable() builds its query from SQLite-only pieces. It reads the column names from pragma_table_info('customer_import'), wraps each one in quote(), and glues them together with || '|' ||, ordered by AutoID. SQL Server has neither the pragma function nor quote(), so the test that checks the demo rows stay as they were cannot run there. Rewriting the query in a dialect both backends share would be fragile. I would rather read the table through the company copy's table snapshot for DemoCompanyCopy<>::Company and join each row's cells with '|'. That helper is probably already backend-neutral, but I still need to confirm that.

I need to look at two edge cases. First, the snapshot has to order rows by its first column, which is AutoID. Second, quote() used to keep NULL apart from an empty text. That matters more now, because an empty time is staged as NULL. I have to check how the snapshot renders NULL so that the two do not look alike. The test should pin down that the snapshot taken before the download matches the demo rows afterwards on either backend.